The benchmarks time frames, their parts, and start-up on the real data files. They do not time a whole headless run through the message loop, the way --headless --script plays one. The new --record option writes every key the loop takes to a file, and nobody knows what that costs per frame. I want a benchmark that plays a scripted session with recording off and then on, so the two can be compared. The script should press more keys than a real player would, so that any slowdown in the recording path shows clearly. The result should be reported as time per frame.

The benchmark file already has BM_Startup and frame benchmarks that run on the data folder. None of them goes through RunProgram. RunProgram now takes a TSessionRecorder pointer, calls Taken on every message it pulls off the queue, and calls FrameDone after each frame. That is extra work in the hot loop, and nothing measures it. The closest model I have is the program test that plays a parsed script through a TScriptRunner and wires OnWaitEnded to the recorder's WaitEnded. I'll build the benchmark the same way, so it exercises exactly what --record does.

The script is 600 frames long and is built in code rather than read from a file. It holds Left for 30 frames, then Right for 30, and so on, with a "down" line every frame so each frame carries an auto-repeat key. Before each change of direction it releases the old key with "up". It parses with ParseInputScript against "." and calls SkipWithError if parsing fails. The key names use the new capitalised spellings.

Each iteration has to start clean. It calls soft::ResetWin32 and SetPresenter(nullptr), builds a fresh TScriptRunner(commands, 0, true), and, when record is on, a TSessionRecorder(false) that writes into a temp file. It adds the RecordingHeader comment first, as the real program probably does. The game is a real TGameMain, so the working directory must be DataDir() during the run. I save the old directory first and restore it afterwards, and I remove the temp file once the runs are done. Finish must be called so the file is flushed inside the timed region.

The per-frame cost includes start-up, and the comment will say so. I report it with an iteration-invariant inverted rate over kFrames, giving seconds per frame. The two cases go under ArgName "record" with Arg 0 and Arg 1, in milliseconds. This benchmark only measures. The program tests already pin down that a recording repeats the script line for line, so there is nothing new to assert here.